When the import's pre-pass normalises data.txt into data2.txt, a data.txt that exists but cannot be opened or read is quietly treated as empty, or as ending early. The run then goes on and overwrites data2.txt, the copy of an earlier good import, with blanks or a truncated copy, and the user is never told.

Such a file should raise the I/O alert and say whether it could not be opened or could not be read, with the system's reason. On Abort, the earlier data2.txt must stay untouched. On Ignore, whatever was read before the failure counts as the whole export.

A missing data.txt should still read as empty, with no alert.

Today normalise_export opens data.txt, at once erases and recreates data2.txt, and then loops reading big blocks. It calls files::read, and that returns the count so far on an error, or 0 if nothing was read. So a failed read cannot be told apart from the end of the file. An open that fails leaves `in` negative, and the loop treats that as an empty file too. The comment in the loop even says so: "A failed read, or a file that cannot be opened, reads as the end." Nothing is reported, and data2.txt has already been replaced.

The root problem is that files::read loses errno. I'll give it an overload with an `int& error` out-parameter: 0 at the end of the file, errno on a real failure. The old three-argument form will forward to it and ignore the error, so its other callers keep their behaviour.

In this file I'll add a read_failure reporter alongside report_write_failure. It sends ErrorKind::kIO, with kCannotOpen or kReadFailed, where "read data.txt", and text "cannot open/read the export data.txt: " followed by strerror. For the open, I capture errno straight after open_read. I raise the alert only when files::exists("data.txt") is true, so a missing file stays silent. One doubt: a folder named data.txt is probably not a regular file to exists(). If so, it opens fine and then fails on read with EISDIR, and that still lands on the kReadFailed path.

Ordering is the key point. If I report only at the end of the loop, data2.txt is already gone by the time Abort throws. So I move the first read ahead of the erase of data2.txt. If the open or that first read fails, the alert fires before data2.txt is touched, and an abort leaves the old copy whole. On Ignore I close `in`, set it to -1, and carry on with n, the count read before the failure, which when nothing could be read writes the same thing an empty export would.

A failure later in the file is different. The earlier blocks are already written, so I set a flag and report only after both handles are closed. That way, on Ignore, data2.txt holds the prefix, trimmed like any last chunk. To make this work the loop now reads at the bottom of each pass, with the first block read before the loop. A small read_block helper handles `in < 0` and negative counts.

Tests should pin several things down. A folder named data.txt, and a symlink to /proc/self/mem, which fails from offset 0 even for root, must each raise exactly one alert with kReadFailed, "read data.txt" and the "cannot read the export data.txt: " text. With an existing data2.txt, Abort must leave it as "old copy", and Ignore must produce the empty-export output. files::read needs its own test: the error is 0 at the end of the file and EISDIR for a folder. A whole-program test should check that after a good import, an unreadable export leaves every file in the folder unchanged and exits with the I/O error message.